The document's display mode is a bare integer, so code and tests all over the project write things like "DisplayMode = 1" or "DisplayMode == 0" and the reader has to remember which pane each number means. That is easy to get wrong and hard to review. The display mode should be a named, typed kind: data sheet, result, the graph panes and so on. A stray integer should not be accepted by accident, while the panes keep their present numbering and behaviour. The GUI workflow tests need to keep compiling against it and check the same things as before.

Today `doc.DisplayMode` is a plain int. In this workflow test, running Summary Statistics is checked with `QCOMPARE(doc.DisplayMode, 1)` and Escape with a comparison to 0. The loop over every analysis menu action resets the mode to 0 before each one and expects 1 afterwards. The rendering test walks the modes {0, 1, 5, 2, 3, 4, 6, 7, 8}, assigns each one straight to the document, and works out from the int whether scroll bars should show: they should for 0, 1 or 5. Nothing in the type stops any int from being stored, and the meaning of each number lives only in people's heads.

I'm making the document's mode a scoped enum, `DisplayKind`. The data sheet is `kDataSheet` and the result pane is `kResult`, and the graph panes get their own names, for example `kScatterPlot` for 3. Because it is a scoped enum, an int no longer converts into it silently, so every place that sets or compares the mode has to change. That covers this test, the gtest suites for command availability, window commands and page counting, and the Qt printing test. The command-state struct's `display_mode` is probably switching to the same type. The document, view and pane code that switches on the mode still needs a look as well.

For fixed points I use the enumerators directly: the Summary Statistics check, the Escape check, and the per-action reset and result check. The loops are different. The rendering test iterates an explicit list of ints and computes `bars` from that int, so I keep the loop variable as an int and `static_cast<DisplayKind>(mode)` only where it is assigned. That keeps the visibility rule readable as it is. Rewriting the list as enumerators would mean either spelling out nine names or adding a way to iterate the enum, which buys little here. The cast only holds if the enumerators keep exactly the old values 0 through 8, so the enum needs explicit values that match. I should also check that `QCOMPARE` with an enum class compiles and prints sensibly on failure with the Qt version in use.

The tests should pin down that nothing changes in behaviour. Summary Statistics still lands on the result pane, and Escape returns to the sheet. Replaying the recorded macro ends on the result pane. Each analysis action leaves a non-empty result with the result pane showing. Every mode still renders a non-null grab, with scroll bars exactly for the sheet, the result and mode 5. The other suites' checks on command availability, pane switching and page counts then also confirm that the numbering survived.